When a row is posted into a table that is sorted on a text field, the new row does not reliably go to its proper place if its key is a prefix of another key or is the empty text. This is especially uncertain in a descending sort, or when enough rows exist that the place is found by binary search. Later lookups by that key can then miss. Posted rows must land exactly where a full sort would put them, in both directions.

The index keeps itself in order as rows are posted: each new record is inserted at the position its key belongs. With few rows that position comes from a plain scan, but past some size it comes from a binary search. That search has to compare keys exactly as the sort does. Keys like "ab", "abc" and "abcd" are the risky cases, and the empty text even more so, because a comparison that only looks at the shared leading part treats them as equal. A descending order flips the result of every comparison, so an inverted tie there ends up on the wrong side. I want one comparison used by both the sort and the insertion search, with the descending flag applied to its full result, so that a shorter key orders before a longer key that extends it when ascending and after it when descending. The other changes in this batch say that binary search over a sorted index starts above 20 records. That is probably why the test needs an extra set of rows.

The test should cover both the scan path and the binary-search path, with 0 and then 25 other rows ("m10" to "m34"). It should run each case in ascending and descending order. It posts the rows "abc", "ab", "", "a" and "abcd" in a mixed order and checks the shown names against std::sort of the same names, reversed when descending. It also checks that Locate finds every name, the empty text included, and lands on the right row, since a misplaced record could throw off a binary-search lookup too.